The JPEG fuzz harness only ever asks for the semi-planar YUV outputs. It also always forces the hardware step to answer "more", "done" or "error", so the simulated block never decodes anything itself. The hardware path is gaining packed RGB outputs, with lines copied out of its output buffer into the caller's rows. None of that is fuzzed today. The harness should also request packed RGB outputs, read them into real rows, and sometimes let the simulated block decode, so the new path gets checked for out-of-bounds access and leaks.

Today the first input byte picks the output space as 14 + (opts & 7) % 5, which is always one of the YUV spaces. The same byte always passes 1 + (opts >> 4) % 3 to SetDefaultAnswer, so every hardware attempt is answered from outside. `mk_jpeg_read_scanlines` always gets a null `scanlines`, which is fine for YUV because the lines go to the descriptor or are only counted. The packed spaces 6 to 13, which only the hardware produces, now make `mk_jpeg_read_scanlines` memcpy `output_width * bytes` per line from `pu8OutVirAddr` into the caller's rows. That copy is never reached, both because no packed space is requested and because a real simulated decode never happens.

I take the top two bits of `opts` to choose a packed space. A zero there falls back to the old YUV choice, so existing inputs still mean roughly the same thing. I don't map all eight packed spaces. I pick `JCS_RGB`, `MK_JCS_ARGB8888` and `MK_JCS_RGB565`, which cover the 3-, 4- and 2-byte pixel widths that the copy's size depends on. Bits 4 and 5 now carry the answer. When both are zero I skip SetDefaultAnswer entirely, so that after `Reset` the simulated block probably decodes the picture itself; that is worth checking in the driver.

For packed spaces I pass a single row of `output_width * 4` bytes, with `max_lines` still 1. Four bytes is the widest pixel, so the copy cannot overrun a correctly sized buffer. Any overrun the sanitizer reports is then a real stride or width bug. I size the row after `mk_jpeg_start_decompress` so that it sees any scaling of outputs of 4096 or more. YUV keeps its null rows. The software fallback for `JCS_RGB` also writes into this row, which is still within the 4-byte sizing. The exact pixel values belong to the new unit tests; the fuzzer only needs to pin that every space, answer and stream stays in bounds and releases the device and buffers.